The onset finder loses the main hit of a flam when the grace note is a recorded snare whose rattle comes back about 12 ms later. That rattle joins the grace note to the main hit, so they merge into one onset. The main hit's slice then starts at the grace note, a few milliseconds early at every tempo. Each hit of a flam should be found where it actually starts, even when the grace note rattles. A clap's closely spaced bursts must still count as one sound.

Right now oneOnsetPerSound lumps rises together whenever a candidate's rise comes less than oneSound after the previous rise, and it moves lastRise forward each time. That chain is the problem. The grace note's rattle sits within oneSound of the grace, and the main hit sits within oneSound of the rattle. So the chain runs from the grace to the main hit, and the main hit never gets an onset of its own. I can't just shorten oneSound, because a clap's bursts, 7 to 12 ms apart, rely on that same chaining to stay one onset. What tells the two cases apart is loudness at the attack. A flam's main hit is much louder than its grace note, while a clap's bursts peak about equally.

So I'll add attackPeak. It returns the loudest 1 ms RMS window within the 3 ms after a sample, stepping by hop and pooling all channels, and it keeps the window inside n. A candidate counts as its own hit when two things hold: it lies at least oneSound after the last kept onset, and its attack peak is more than twice that onset's (6 dB). Only then is the chain broken. I use the peak and not a 5 ms level on purpose. A clap's last burst rings longest, so 5 ms levels can differ by that much even when the peaks match. The distance condition stops a grace note's own bursts from splitting off. The test should add a flam case of 17 ms whose grace rattles 12 ms on, and it should check that every grace and main hit starts where it really does.